The link monitor window mishandles its log files in several cases. Two monitors on the same link can end up sharing one log file: one can save over, or load, the file the other is still writing. Choosing a read-only file fails without a clear reason. If the configured log folder cannot be created, the monitor opens anyway and silently logs nothing. Clear with capture stopped empties the log file, not just the list. Each case should be refused or reported with a clear message, and Clear should keep the log. Otherwise logs get mixed or lost without notice.

Today `IpMon::LogSave` and `LogLoad` return a bool, and the window has only one save-failure message, with the caption "Save Log". So a load cannot say what went wrong, and "another monitor owns this file" cannot be told apart from "could not write". Nothing stops the second monitor from taking the first one's saved file as its log, after which both threads append to it. In `PelorinCThreadIpMon`, the constructor creates a temp log in the configured folder and always calls `Launch()`. A folder that is named but cannot be made therefore gives an empty log path and a thread that captures into nothing. `OnInitDialog` returns quietly when `MonListCreate` fails, leaving every button live. On `WM_PELORIN_DELETE_ALL`, the thread calls `ListDeleteAll(IsUsingLoad() ? 0 : 1)`, so a clear empties the temporary log whether or not capture is running.

For ownership, I want each thread to hold a `FileLock` on the file it writes. `LogSetFile` takes the new lock and gives up the old one only after the thread has switched files, so there is no moment when the file is free to a rival. A lock also works for monitors in other processes, which an in-process list of open paths would probably miss. Save and load then return `IpMon::LogResult` values: `Ok`, `NotALog`, `NotWritten`, plus values for another monitor's file and for read-only. The window maps each to its own text, with "Save Log" or "Load Log" as the caption. A monitor saving onto its own file again still holds the lock and must succeed.

For the folder, the thread records `m_folderUnusable` when a folder is named but no temp log results, and skips `Launch()`. `MonListCreate` then fails, and the window shows "The link monitor could not be created: " with the reason and "Only Done works in this window." It drops the list and disables every control in a new list of controls, leaving only Done. Every command handler must cope with a null list.

For Clear while stopped, the window posts the delete with a rows-only `wParam`, and the thread then keeps the file. This goes through the thread's queue, so a reload asked for just before is handled first, and the clear then removes the rows that reload brought.

The existing LinkLog test and the fuzzer need updating to compare against `LogResult`. In this test file I need a replay helper that feeds N copies of one UDP frame, and a helper that waits for `IsReplayDone` and then stops. I also need a read-only file that root cannot write either. Mode 0444 is not enough for root, so I set the immutable flag as well and clear it in the destructor. If the file still opens for writing, the test skips.

The tests should cover the following. With the first monitor's file held, the second monitor's dialog offers the `-2` name. Saving and loading the held file are both refused with identical text, the read-only file gets its own message, and the second monitor's log path stays unchanged. After a further capture, each file has doubled in size. Once the first monitor is destroyed, its file loads with 20 rows. For an unusable folder, placing a plain file where the folder would go must give exactly one message naming the folder. Only Done is enabled, all handlers are no-ops, and the window closes. For Clear, the list must be empty after a pending `LoadLastLog`, the log size unchanged, and `Reload` must bring back all 30 rows.